The same local-time formatting code, with its Windows/POSIX branch between localtime_s and localtime_r, is copied into several places: the partner emulator's F_ST_DTIME text, the watchdog's date text and the tray hint's clock. Each copy can drift on its own. There should be one shared way to format a millisecond timestamp as local time with a given pattern.

In the emulator, timeText() takes std::time(nullptr), fills a std::tm through localtime_s or localtime_r depending on _WIN32, and runs strftime into a 20-byte buffer with "%Y-%m-%d %H:%M:%S". PartnerWatchdog's dateTime does the same from milliseconds with "%d.%m.%Y %H:%M:%S". The hint code keeps a localTime helper plus clockTime for "%H:%M". I am moving this into one platform helper that takes epoch milliseconds and a format and returns the text. Each call site then becomes a one-liner. For the emulator I scale seconds to milliseconds with std::int64_t(std::time(nullptr)) * 1000. The helper divides back by 1000, so the result stays the same.

Each copy has its own buffer size: 20, 32 and 16. The shared helper needs a buffer large enough for all three formats. A small test could format a fixed timestamp in each pattern and check the field layout. Separately, the three test files each define the same sale text, and that text moves into the shared harness header as kWorkedSale.